A prompt whose palette gives the text one set of colours and the background another does not show the background colour on screen. The native STATIC's text should take the text palette's foreground colour. Its background should take the background palette's colour, not the second colour of the text palette. Today a prompt drawn by the native control comes out in the wrong background colour. That is out of line with how the palette model is meant to work and with how other controls draw their backgrounds.

When the dialog gets WM_CTLCOLORSTATIC for a prompt, the handler sets the DC's text colour, sets its background colour and returns a brush. From the complaint, the handler probably reads both colours from the single ZAF_PM_TEXT palette entry: colorForeground for the text and colorBackground for the background. A user who sets a ZAF_PM_BACKGROUND palette therefore sees it ignored by the native STATIC. That handler still needs a look to confirm exactly how it looks the colours up. The fix is to take the text colour from the text palette's foreground and the background from the background palette. The brush and the DC's background colour should both come from that background palette, so the filled area and the area behind the glyphs match.

I am keeping one palette lookup per role rather than adding a special case for prompts. The palette system already separates ZAF_PM_TEXT from ZAF_PM_BACKGROUND, and other controls probably fill their background from the background entry. Edge cases: if no background palette entry is set, the lookup should fall back the way other controls do, and a transparent or clear prompt should not get an opaque brush it did not ask for. The handler also has to return a non-null brush whenever it has set colours.

The test gives each of the four palette colours a distinct index: text 1 on 2, background 3 on 4. It then sends WM_CTLCOLORSTATIC to the dialog with a DC from the prompt. It checks that a brush comes back, that the text colour is the colour index 1 maps to, and that the background colour is the colour index 4 maps to. Index 2 would be the bug. The palette window link has to be installed first so that SetPaletteData takes effect.